Writing ISO dates and times for JSON output is slower than it needs to be. Each value is decoded in full and then pieced together through several separate small appends. The same pattern shows up where quoted SQL date literals are built. I want date/time serialization to be faster, with exactly the same text for every value, including years outside the usual range and non-finite ones.

Right now the JSON writer's local AppendIsoDateTime decodes the whole TDateTime with DecodeDateTime. It then calls AppendIsoDate and AppendIsoTime, putting 'T' between them for ectDateTime. The SQL literal code does the same thing with a space separator and single quotes. Both decode the time parts even for ectDate and grow the string a piece at a time. I plan to put one shared AppendIsoDateTime into the date/time unit. It will take date and time flags, a separator and an optional quote. It decodes only the parts it writes and fills a small stack buffer, so there is a single append. The JSON-local helper becomes AppendIsoValue, a thin wrapper that passes 'T' and no quote. AppendIsoLiteral passes ' ' and '\''.

The fast path assumes two-digit fields and years from 0 to 9999. For anything outside those ranges, such as negative years, huge serials or NaN, I fall back to the existing writers so the output stays byte-identical. Milliseconds are written only when they are nonzero, which should probably match AppendIsoTime; that needs checking. A randomized test should compare the combined writer against AppendIsoDate and AppendIsoTime for every flag, separator and quote combination. It should also cover extreme values and NaN.